Every message box in the application is assembled by hand at each call site: icon, title, text, buttons, button labels, style sheet and layout direction are set one by one, each in its own order and with small differences. The right-channel discard question in the main window is one of several such copies. I want all these boxes built one common way, so they stay consistent in look and behaviour, and so that changing how a box is put together means one edit, not a hunt through every dialog.

Today askDiscardRight builds its QMessageBox step by step. It sets NoIcon and the title "Quorvel", picks the English or Chinese text, sets Qt::Dialog with MSWindowsFixedSizeDialogHint, adds Yes and No as standard buttons and relabels them OK/Cancel or 好的/取消, switches to RightToLeft, and applies FormSheet::questionBox or FormSheet::discardBoxChinese depending on the language. Other dialogs repeat the same steps in their own order. The main window has a local styleQuestionBox, but it hard-codes questionBox, so this Chinese variant cannot use it.

I'll give widgets a single modal::buildMessageBox that takes the box, icon, title, text, a list of modal::BoxButton entries, a sheet and a layout direction. Here I work out the language-dependent strings and the sheet first, then make one call with Yes→ok and No→cancel, the chosen sheet, and Qt::RightToLeft. The helper has to add the buttons before labelling them, as the old code did, or the labels are lost. I also need to check whether it sets the fixed-size window flag, because this call site stops setting it. The remind box, the denied-device warning, showIoBox, the JSON failure box and importFilters move to the same helper, and styleQuestionBox becomes a thin buildQuestionBox wrapper.

The return value must not change. Only Yes gives QMessageBox::Yes. Escape or closing the window still counts as Cancel and gives No. A test driven through the modal::exec seam should check the icon, the title, the text and sheet for each language, that there are exactly two buttons with the right labels, and the right-to-left direction. It should also confirm that any result other than Yes maps to No.